The test for deleting a worker thread after its work is done, but before its termination step has run on the main thread, proves very little. It only checks that the delete returns, and if the delete ever hangs, the whole suite hangs with no message. It also flags "done" from inside the work itself, so the delete can happen before the termination step is even queued. I want a test that really reaches the case where the step is pending. It should confirm that deleting the thread runs that step exactly once and leaves nothing queued behind, and it should fail rather than hang when the delete blocks.

Today the test starts a TWorker whose Execute sets an atomic flag. The main thread spins until the flag is set, deletes the worker and calls SUCCEED. The flag is set inside Execute, so the main thread can delete the worker before the thread has queued its termination step. That is a different path from the one the test's comment describes. Nothing checks that the step ever ran or that the synchronized-call queue is empty afterwards. If the delete waits forever on a step only the main thread can run, the run simply hangs.

To be sure the step really is pending, I observe the point where it gets queued rather than the end of Execute. WakeMainThread is the hook that is called when a synchronized call is queued. I save it, replace it with a lambda that counts queued steps in a shared record under a mutex and notifies a condition variable, then wait with a 10-second deadline until the count is above zero. Before that, I drain any leftover calls with CheckSynchronize so an earlier test's queue cannot confuse the counts. The step runs from the base destructor, after the subclass is gone, so an override cannot report it. The subclass destructor instead records whether exactly one step was queued and the thread was not yet Finished() at that moment, and it counts deletions. That pins the "pending when deleted" precondition.

A hanging delete cannot be caught by an assertion on the main thread, because the main thread is the one that is stuck. So a watchdog thread waits up to 10 seconds for a DeleteReturned flag. If the flag never arrives, it prints that deleting a finished thread did not return and calls _Exit(1). That ends the suite with a clear failure instead of an endless hang. The watchdog is joined afterwards and the original WakeMainThread is restored.

There is an edge case when the test gives up early, for example if the step is never queued and the ASSERT returns. The worker may still touch the record later through the hook or its destructor. So the record is heap-allocated and deliberately leaked on that path, and deleted only at the end of a run that completes normally. All shared fields are written under the record's mutex. The new includes (chrono, condition_variable, cstdio, cstdlib, functional, mutex) cover what the test now uses.

Once the delete returns, the test should pin down four things. The worker's destructor runs once. The step was pending when it ran. Exactly one step was queued. CheckSynchronize returns false, which means deleting the thread ran the step itself and did not leave it in the queue. I should check that the thread code probably already behaves this way. If it doesn't, this test will show the failure through the watchdog or the final expectations.